When a configuration is opened, any unsaved edits that were kept in recovery files for its windows (IO-Link channels, communication parameters, MQTT topics) are silently ignored, so the user loses work after a crash. Opening a configuration should offer those edits: restore them, show the differences, or discard them. Recovery files that cannot be applied should be reported and set aside rather than lost.

Today Open_Project runs the open-configuration dialog, opens the chosen configuration in m_state and refreshes the labels, and nothing more. The three editing windows are being taught to write recovery files, and each will gain an execRecovered entry point. The main window is the only place that knows every window, so it should check the configuration folder right after opening and dispatch each found file to the window named in its head. I compare against each window's objectName rather than keeping a separate table.

I handle each file in turn. A file whose window title is unknown to Recoveries counts as unreadable. Any faulty file is moved aside if possible and the user is warned; if keeping it aside fails, it stays where it is and is offered again next time. A good file gets a three-way choice. Show differences loops back to the same question. Closing the box without choosing leaves the file alone. In the header I add forward declarations for RecoveryFolder::Found, the three private methods, and a flag, m_recoveryOffered. The flag probably exists so that the offer also happens once from showEvent when a configuration is already open at start-up. That branch still needs a look.

Tests should cover:
- an unknown window title goes down the warning path;
- Discard removes the file;
- dismissing the box keeps the file;
- Restore opens the matching window with the kept edits.